A loaded scene cannot be written back out, so edits made in the application cannot be kept as a scene file that the reader loads again. The motion-mixer block of a scene file also needs to be read, so that its actors, their items and their motions drive those items' channels. I want both. Saving should cover the part of the scene grammar the reader understands, and it should report the path when the file cannot be opened or written. Mixer data should land on the right items even when several files are loaded into one scene.

The scene class today only reads. It parses motion blocks into a node's nine channels, and envelope blocks into constants or envelopes. It can look up a mixer actor by name and instance, but nothing creates one. It has no writer at all. The mixer block's position is probably noted during the key pass, but the block is not turned into actors and mixes. I will add a reader for it that runs from readTokens after the keys pass when m_mixerPosition is non-zero. By then the items exist, and the reader receives the file's object, light and camera bases, because item ids inside the block are relative to this file. Without the bases, ids would point at the wrong items once a second file is merged in.

I plan to keep the mixer parsing in a separate MotionMixerReader, made a friend, rather than growing SceneFileKeys. It will need an addActor that appends a named actor, because findActor only finds.

The writer mirrors the reader so that a saved file reads back. writeMotion emits NumChannels and then six channel blocks for a camera or nine for other nodes. writeValue writes "(envelope)" and an envelope block for two or more keys. Otherwise it writes the value at time 0, converted to degrees when asked, for values held in radians. writeEnvelope falls back to a constant block when there are fewer than two keys. The edge cases are zero or one key, camera nodes, the degree conversion and an unwritable path. A test should load a scene, save it, reload it, and compare channel values and envelope keys. It should also check that mixer item ids resolve against the bases in a multi-file load.